When a saved page's body tag carries style references, such as a background image in its style attribute, those addresses are left pointing at the live site. They should be rewritten to the stored copies like every other style reference, or the saved page shows no background.

Style references inside the pass already go through RewriteStyleReference, and style-sheet text goes through RewriteStyleText. The body tag is different: the preparation writes it out ahead of the pass, so its references never reach that rewriting and keep their original URLs. I want one entry point that takes a whole tag and returns it with every span that StyleReferencesOfTag reports rewritten. It should copy the text between spans unchanged and pass each span's own Role to RewriteStyleReference. Doing it per span keeps the attribute layout and quoting intact and reuses the existing per-reference logic. Reparsing the tag or handling body as a special case would mean a second copy of that logic.

The loop assumes the spans come in order and do not overlap; that probably holds, but it needs a look. A tag with no references comes back unchanged. The preparation code still has to call this for the body tag, and the header needs a declaration. The test should check that GL2.htm now starts with a body tag whose background URL names the stored GL6.png.